The file transfer centre gets slow when a device has a long history of transfer requests. Every new-transfer or status-change notification rebuilds the whole list right away, so a burst of them rebuilds it many times over. Each rebuild re-sorts the stored requests, looks up the sending device once per request, formats every date again and composes the same message text over and over. The centre should stay responsive with many requests and bursts of notifications. It should show the same cards, in the same newest-first order with ties kept in place, and the same texts and buttons as today.

Today the controller subscribes to receivedNewFileTransfer and userTransferStatusChanged and calls reload() straight from each. reload() stable-sorts the stored list by sortKey on every call. It then walks every listed request and, for each one, calls Utils::getUserDeviceById and FileTransferUtils::deviceDisplayName, formats the date through QDateTime, and builds a fresh message string from the sender name. The cost grows with the number of requests and is paid once per notification. Notifications tend to arrive in bursts, and the header says reload also runs when a receiver screen closes, so the same work is repeated back to back.

I want to coalesce reloads first. I'll add reloadSoon(), which sets m_reloadPending and posts a zero-delay QTimer::singleShot on this. The posted call reloads only if the flag is still set. reload() itself clears the flag, so a direct reload that happens before the timer fires makes the queued one a no-op. The subscriptions switch to reloadSoon(). The receiver-close path should probably switch too, but that needs a look in the screen code. I'm keeping reload() public and synchronous because the constructor path and tests call it and expect the cards immediately.

For sorting, I'll add sortNewestFirst. It computes each key once, returns early if the keys already satisfy std::greater, and otherwise stable-sorts an index vector and moves the shared_ptrs into a new list. After the first reload the stored list is normally already in order, so that early return turns most later calls into a linear check. It also avoids reparsing the millisecond strings inside the comparator. Equal times keep their relative order, as they do with the current std::stable_sort.

Inside the loop, a local QHash caches sender names by fromDeviceID. The value is std::optional so that "not in the device list" stays distinct from "found but with an empty name". That distinction drives the missing-sender path: with m_refreshed set, the request is logged and marked canceled; otherwise missingSender triggers a refresh. An empty name still falls back to "Unknown Device". Message texts are built once per sender name and kind, pending or missed, and shared by the cards, and the wording must not change. Date texts go into a member m_dates keyed by the raw millisecond string. Each reload that finds stored requests copies the entries it actually used into a fresh hash and replaces m_dates with it, so after such a reload the cache holds only dates still on screen. Invalid times keep producing an empty string.

The header also needs m_dates, m_reloadPending and a defaulted Card::operator==, probably so the view can tell whether the cards really changed. Part of the same change moves the screen from one widget per card to TransferRequestListView, which draws rows lazily. The test harness's tap command therefore has to click accept, decline or dismiss via rowWithButton and buttonRect instead of finding child widgets.

Tests should cover several things. Several notifications within one event-loop turn should cause a single reload and one changed signal. A direct reload() followed by the pending timer should not reload twice. Requests with equal timestamps should keep their stored order, and an out-of-order list should come back sorted newest first. Senders missing from the device list should still be canceled after a refresh. Cards should carry the exact existing message strings, buttons and dates. Dates for requests that have left the list should be dropped from m_dates.